In the history table, emphasised column headers are shown bold but always in the default text colour. The balance table already colours each column's check box header. Emphasised history headers should take the same colour as the matching balance-table column, so users can link the two tables at a glance. The minutes average should share the money average's colour.

Today HistoryTableModel::headerData returns a bold QFont for emphasised headers under Qt::FontRole, but it gives no colour: any role not handled falls to the default branch and returns an empty QVariant. The colours I want are already defined per balance-table column. My understanding is that balanceColumn(Col) returns a descriptor with a headerColor, and that toQColor turns it into a QColor, both coming from the BalanceColumns and BalanceCells headers. I should check those signatures. I will not copy the colours into the history model. I will map each HistoryTableColumn to its balance-table Col, so the two tables always share one colour source.

The map lives in an anonymous-namespace helper. Most cases map name to name. MinAverage has no balance column of its own, so it deliberately shares RealAverage. Any other column falls back to Col::NN. I still need to confirm that balanceColumn(Col::NN) is valid and gives a neutral colour rather than reading out of range. Only emphasised headers get a colour, and non-emphasised ones keep returning an empty variant. A test should check that an emphasised Balance header's ForegroundRole equals the balance table's colour, that MinAverage matches RealAverage, and that non-emphasised headers return an invalid QVariant.